Paragraphs that belong to a table are laid out one under another like ordinary text. Hit-testing also looks only at the vertical position, so a click cannot tell one cell of a row from another. A table row should show its cells side by side at the same top, and the document height and point lookup should follow from that layout. A test should hold this in place.

Today the document layout routine stacks every paragraph vertically from the previous bottom. The y-lookup does a binary search over paragraph tops and ignores its third, unnamed x argument. Table paragraphs therefore never share a line, and a point in the right-hand cell resolves to whichever paragraph owns that y. The layout is being taught to hand tables to a row layout when the document has tables, and the lookup will use a point search with x when tables are present. I want a test that goes through the public entry points, the layout call and the y-lookup, rather than poking the table code directly, so it checks what callers actually get.

The test starts from the three-paragraph fixture. It marks paragraphs 1 and 2 as cells 0 and 1 of row 0 of table 0, each with width 96, then builds the table records before laying out. It should pin down several things. The row sits below the first paragraph with the expected gap (4 in this setup). Both cells share one top. The second cell starts at 100 + 12. The document height ends at the row's bottom plus the same gap. Lookups at the row's y return paragraph 2 for x = 150 and paragraph 1 for x = 50. This file needs the table record header for the table build call.